The exit test for the register's server faults judges the program by the clock. After asking the program to end, it fails if exit takes two seconds or more. On a slow or busy machine that is flaky, and a fast exit still does not prove what matters. What matters is that the program ends without waiting for a server that never answers, tells the user the send stays queued, and leaves nothing lost. The test should check those facts directly for the silent server, the stopped backend and the locked table, and drop the timing bound.

Today `limitata` starts the program as a child, hands over a practice while the server misbehaves, then asks it to end by each route: chiudi, a signal, SIGHUP. It starts a `QElapsedTimer`, waits up to a minute for the child, and requires the elapsed time to be under `kLimiteMs`, which is 2000. Then it opens the PC's store and checks the practices are there and the uncommitted ones are queued. The timer is the part I distrust. Two seconds is an arbitrary number. A loaded machine can break it even when the program behaves. A quick exit for the wrong reason, for example a worker that never got as far as talking to the server, passes just as well.

So I want the test to observe the behaviour, not a duration. The program already abandons the register's worker when the server does not answer. It should print "numerella: registro: il server non risponde, l'invio resta in coda". I will capture the child's stderr rather than forward it, and require that line. I will still echo the captured text to the test's own stderr so a failure stays readable. Exit status and code stay as they are: normal, 0. The one-minute `waitForFinished` stays only as a guard against a real hang. The file's header comment and the test's comment need rewording to match: the program ends when asked, without waiting for the server.

Each fault needs a precondition so the test proves the hang was real. For the table lock, the test already waits until a client backend shows `wait_event_type = 'Lock'` before asking to end. After the child is gone I will query `pg_stat_activity` again and expect that count to still be 1. That proves the server had not given up on the statement, so the program did not wait for it. For the silent server, nothing today guarantees the worker has even tried to connect before the end is requested. I will give the fake listener a `chiamato()` that polls its socket with a zero timeout for a pending connection. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 60000 ms, until a connection is queued. That needs `<poll.h>`. For the stopped backend, the existing steps already make the second practice wait on a dead backend.

Starting the child is duplicated in this file and in at least two other program-level tests. Each one writes numerella.conf, sets up the XDG directories and offscreen platform, passes `--programma`, and reads "pronto". I am pulling that into a shared `ProgrammaFiglio` helper. It covers the settings with the server configuration, stderr capture on request, starting and reading the ready line, reading later lines, and the child-side `diPronto` and `eIlProgramma`. `avviaFiglio` and `riga` go away here, and `main` uses the helper to detect the child mode. The other tests switch over the same way. Their duplicated practice-playing code moves into a shared fake practice, which is a separate tidy-up.

One edge to watch: capturing stderr means the pipe must not fill while the child runs. The child writes little there, so reading it all after exit should be fine, but it probably needs a look. The `qScopeGuard` that kills a still-running child stays, so a failure does not leave processes behind.

The store checks after exit stay unchanged. Both practices, the first and the one "Lasciata" at the end, must be in the local archive, with those the server did not commit still queued for the next start. Together with the warning line and the still-waiting lock, that pins down the outcome without a stopwatch.